The way event log fields are written to the CSV file is changing, but users already have log files written by the previous version, which stored every field exactly as given. Those files contain unquoted commas, literal quote characters, and values beginning with =, -, @ or '. After the update, such a file must still load row for row exactly as before. Adding a new event must also leave every existing line byte for byte unchanged, so that old history is neither reinterpreted nor rewritten.

The reader splits each line on commas and the model exposes the leading columns: time, then the fields that follow. A line from the previous version that held a comma inside a value, such as `Office, 2nd` or `=HYPERLINK("x",1)`, therefore already reads as more pieces than intended. Users have seen those rows that way, so I keep that split rather than trying to repair it. A field like `"Office"` has to come back with its quote characters intact. If the reader started treating quotes as CSV quoting, old rows would shift. Leading `=`, `-`, `@` and `'` values likewise have to load as the literal text.

The main risk from changing the writer is on save. If `write` re-serialises every row from the parsed fields, the new quoting or escaping would turn old lines into something different, and because the comma split is lossy they could never be rebuilt exactly. So existing lines probably need to be kept and written back as raw text, with the new formatting applied only to lines produced by `EventLog::makeLine`. I still need to check how `insert` and `write` store lines to confirm this holds.

The test writes the header plus five old-style lines covering an embedded comma inside a formula, a comma followed by a space, literal quotes, a leading apostrophe, and leading `=`, `-` and `@`. It checks `rowCount` and `fieldsOf` for each row. It then inserts one event with an empty third field, which should write out as `-`, saves, and compares the whole file. The expectation is the header, then `t,1,-,new`, then the old body unchanged. That places the new line first and pins every old byte, including the CRLF endings.